In the cards analysis, ReadShownLines and CountShownLines each work out the result's detail level from the computation settings, and each spells out the rule for when a listed card stands for all of its lines. The two copies have to agree: the count is meant to match what the read gives. If only one of them is edited, they drift apart quietly. Both should take the detail level and the whole-card rule from one place, so the count and the read stay in step. Behaviour should not change.

Today ReadShownLines takes computation.Settings(), calls CardsDetailOf on groupsContent and linesContent, and sets whole to detail == CardsDetail::Cards || computation.ListsWholeCards(). CountShownLines builds the same detail the same way and tests the same condition inline. It spreads the card rows over the workers only when that holds and there is more than one task. Otherwise it falls back to AnalysisComputation::CountShownLines(). Its parallel count relies on each card row standing for every line of its card, just as the read gives them. So the condition is an invariant shared by two functions, and it is written out twice.

I'll add two private members to the class. Detail() returns CardsDetailOf on the settings. GivesWholeCards(detail) holds the condition, with a comment saying what it means. Both functions will call these. GivesWholeCards takes the detail as a parameter, not computing it itself, because ReadShownLines still needs detail for its later branching. This way it computes detail once and passes it in. I'll put GivesWholeCards inline in the header, since it is a single expression. Detail() goes in the source file next to the readers. CountShownLines no longer keeps a detail local at all. It also stops reading the settings before the row count and task count, which has no side effects.

Nothing else should move. The giveGroup lambda, the row loop and the task arithmetic stay as they are. For a test, I want CountShownLines to equal the number of lines ReadShownLines delivers at each detail level. That means Cards detail, a finer detail where ListsWholeCards is true, and one where it is false. Each should use enough rows to take the parallel path as well as the fallback.